Each streamed or deferred answer copies its access-log fields (time, request line, referer, agent) twice. The HTTP server first copies them into its own holder, then hands views to the connection, which copies them again into a packed string it later splits back into views. The two parallel "kept line" types repeat each other and are awkward to keep in step. I want one owned form of an answer's line that the server builds once and hands to the connection without another copy. The lines written, their status updates and their byte counts must not change.

Today the connection stores an open or pending answer's line as a KrKeptAnswerLine. Its constructor appends the four pieces into one `_text` string and records three of their lengths in a `uint32_t _sizes[3]`. `view()` cuts the string back into a KrAnswerLine of views. On the server side, `LinePieces` already holds the same four pieces as separate `std::string`s, built either from an answer object or from the request. Its `line()` produces a view struct, and `_openAnswer(const KrAnswerLine&)` then copies everything a second time. The packing saves nothing here, since the pieces already exist as owned strings by the time the connection sees them. It also narrows the sizes to 32 bits.

I'll fold both holders into one type nested in KrAnswerLine, a plain struct of `protocolKind`, `status` and four strings, with a `view()` that points into it. Nesting keeps the owned form next to the view form it mirrors. Plain public fields let `_setAnswerStatus` assign `status` directly instead of going through a setter. `_openAnswer` takes the struct by value and moves it into the SentMark. The server builds it once, either through a small `LineOfAnswer` helper or inline from the request with a 500 status, and moves it in. I could keep KrKeptAnswerLine and give it a constructor from strings, but LinePieces would still duplicate it, so one struct is cleaner.

`_queueFile` takes the line by non-const reference. When it streams, it can move the line into `_openAnswer`. When it queues whole or cut, the caller still owns the line for an in-place mark. Any view obtained through `view()` must not be used after the struct has been moved into a mark. I'll check every caller for a view taken before the move. The comment on `_closeAnswer` will say it closes the open mark the way `_markAnswer` closes an in-place one. I'll restructure it to swap `_openMark` out under the lock and then close that mark outside it.

I'm also dropping `_dropAnswer`, so I have to find and rework any code that still calls it. I'll tighten the comments on `_closeOutput` and `_dueNL`. For `_closeOutput`, I still need to confirm how an open mark is handled once output closes before I rely on the narrower wording. While I'm in the dispatcher, the three-way phase check becomes `connection.phase() >= KrConnectionPhase::kClosing`. That only holds if the enum stays in life order, so I'll add a comment on KrConnectionPhase saying so.

Tests should pin down four things:
- A deferred answer logs the request's time, request line, referer and agent. A missing referer or agent shows as "-".
- The line says 500 until `_setAnswerStatus` changes it.
- A streamed answer's line is written with its byte count once its bytes are written.
- When output closes first, the line is cut to the bytes that actually reached the socket.

A test should also cover a request that arrives after the phase reaches kClosing, kLingering or kGone: it must not be put back to read.